Saving in the Pellora layer window writes back the window's own copy of the whole module record, with the new layers put into it. If another editor has stored something for the same module since this window loaded it, such as the per-profile configuration, a layer save quietly overwrites that with old data. A layer save should change only the layers and keep everything else as it is stored now. The window should then show the stored record. Separately, the add-layer button should look dimmed while it is disabled, like other buttons.

Today onSaveEdit gathers the widget pixmaps and makes a ProjectDbModuleBean copy of *m_bean. It makes sure data and data["dataConfig"] are objects, sets dataConfig.layers from m_layers, and passes the copy to updatePelloraConfig. On success it assigns the copy back to *m_bean. The whole record therefore comes from this window's in-memory state. Any field that another window stored after this one loaded the bean is lost, and "profiles" is the one the profile editor touches. The profile editor solved the same problem on its own: it loads the record by id through the accessor and changes only its part. That read-modify-store logic is being moved into a shared ModuleRecordWriter, so I'll use it here instead of writing a third copy.

With the writer, the window keeps its layers but not the record. I copy m_layers into a json value first. The change callback then gets the freshly loaded record, whose data the writer has already made an object, makes sure dataConfig is an object, and sets only dataConfig.layers. storeConfig takes the images by move and picks updatePelloraConfig by productId, so for this module type the store call is the same as before. When it succeeds I replace *m_bean with the stored record, so the window now holds the other editors' changes too. The writer also publishes ModuleStored. The callback still receives a BaseResult<void> converted from the write result.

There are edge cases. If the record no longer exists, the save now fails with NoRowsAffected instead of storing the stale copy. An exception inside the change or the store comes back as an error and is not thrown. On any failure m_bean stays untouched. Tests should cover these cases. Another editor changes "profiles", then a layer save runs, and both the layers and the profiles should be kept. A failed store should leave m_bean as it was. A deleted record should give an error. For the button, I'll attach a DisabledOpacityEffect to m_addButton and drop the QGraphicsOpacityEffect include, after checking that nothing else in the file still needs it.